The customer list's opening receivable box (captioned 期初应收, saved into the 所处街区 field) accepts any text. Saving should refuse a value that is not a valid number and warn the user. The supplier list's opening payable box should get the same check.

In customerListConfig the 期初应收 column is an ordinary text column, so its value is saved however it was typed. The shared save in MasterListLogic is gaining a check. For the first saved column marked BoxKind::Number whose text is non-empty and fails IsValidNumber, it shows "请在[label]中输入正确的数字!" and refuses the save. The supplier's 期初应付 column is getting that marking too. Here the only change needed is to mark the customer column as a Number kind. That is better than adding a customer-specific override of checkBeforeSave. The check works off the config, so the number box presumably also gets its validator from the same kind.

The field name 所处街区 under the caption 期初应收 looks odd, and I don't know why the two differ. I keep the mapping as it is and change only the kind. An empty box still saves, because the check skips empty text. The label in the warning comes from the caption, 期初应收. A test should confirm that saving a customer with non-numeric text in that box is refused with this message and writes nothing, and that a numeric or empty value saves normally.